Files that hold a password are saved through the same routine as every other file. A new one gets whatever the umask allows, which is often readable by group and others. An existing one keeps its old permissions, even if anyone can read it. Callers need a way to ask that a file be readable by its owner alone, mode 0600. This must hold on every path: a new file, replacing a file with wider permissions, and the in-place fallback used where the folder refuses the temporary file or the rename. The password bytes must never sit in a file others can read, even briefly.

Today `write` creates a temporary file next to the target with mode 0666, so the umask decides the result. If the target existed, it copies the old `st_mode` onto the temporary file with `fchmod`, then writes, syncs and renames. When the folder refuses the temporary file or the rename, `refusedByFolder` sends us to `writeInPlace`. That function opens the target itself with `O_RDWR | O_CREAT` and 0666 and never touches the mode of an existing file. So a password written today ends up with the umask's bits or the old file's bits. On the in-place path it is written into a file that may already be world-readable.

I'll add an access choice to `write` with a default that keeps today's behaviour, so existing callers don't change. On the temporary-file path, opening with 0600 covers a new file. I still call `fchmod(fd, 0600)` rather than copying the old mode, because the point is to narrow a file that existed with wider bits. Doing it before the first `writeAll` means no byte is written while the mode is wide. In `writeInPlace` the create mode alone is not enough, because `O_CREAT` ignores the mode for an existing file. So I `fchmod` right after open, before reading old bytes or writing anything. If that fails I close and return an error rather than write the secret, so the message needs its own wording. On the temp path a failed `fchmod` is less worrying because the file was just created with 0600, but I should still weigh whether to check it there too.

I considered chmod-ing the final path after the rename. I rejected it because there would be a window where the new bytes sit under the old, wide mode, and on the in-place path the bytes would already be written. Changing the process umask is global and racy, so I ruled that out as well.

The test needs a disk layer that runs `fstat` on every `write` call and records the mode. It should assert every recorded mode is 0600 and that at least one write happened. It should run over five cases: new file, existing 0644 file, in place with the temporary file refused, in place with the rename refused, and a new file in place. Each case also checks the content, the final permissions, and that no stray temporary file is left in the folder.